The inspector test checks only the marker's properties after a click: that it is visible and at Left 96, Top 20. It never checks that the marker is actually drawn there on the picture box. A marker that stays hidden or is painted at the wrong place would still pass. The test should check the pixels that are shown on screen.

In inspectorClickAndKeys, after clicking the picture, the test checks marker.Visible, marker.Left == 96 and marker.Top == 20, then presses Down and reads the status text. All of that is model state. The picture box can fail to repaint, or can paint the marker offset by the border, and the test still passes. I want to grab PicBOX into an image and look at the pixel the marker's state names. The picture is white, so I check two pixels. The one at (border + 96, border + 20) should be the marker's BackColor, converted with rgbFromColour and given full alpha. The one at (border + 96, border + 19), a row above, should stay white, so a marker painted reaching a row higher or one row off fails.

Going through the border offset matters. It pins down where the picture sits inside the widget's frame, not only where the marker sits.

I do the grab before the key press, so it shows the clicked position and not the moved one.